On X11 under a window manager that frames windows, a sizeable window that refuses a user's resize ends up displaced. It refuses by answering WM_SIZING with its current rectangle. Each refused drag moves it down and right by the size of the frame: the border and title bar. The wanted behaviour is that a refused resize leaves the window exactly where it was, however often it happens. It must also still behave correctly when the window manager has not yet said where the window went.

ScreenPlaced currently runs PlaceWindow with the rectangle the screen reports. If the window's answer, from WM_SIZING or its tracking sizes, leaves Window->Rect different from Bounds, it passes Window->Rect straight to Presenter().SetBounds. The window manager takes that position as the corner of its frame, not of the client window. So when the window refuses and keeps its own top-left, asking for that point places the frame's corner there. The window itself lands one frame extent lower and further right, and this compounds on every resize.

The fix needs to know whether the window's current place came from the screen or from the program. I'll add a PlacedByScreen flag to the window object. PlaceWindow sets it when the placement is FromScreen and clears it on a program move. In ScreenPlaced I save the old flag first, then set the flag to whether the window's answer stayed at Bounds' corner. There is a case where the old place was screen-reported and the answer keeps the old left/top. In that case I subtract Presenter().FrameExtents from the corner before asking. There is a guard: if the corner sits above or left of the frame extents, it can't be a framed position. Such a place was probably told before the window was framed, so I leave it alone. A position the program asked for itself is already a frame corner, so it passes through unchanged. That is why I key off the flag rather than always subtracting.

A screen test fakes extents of 4, 30, 4, 4 and a handler that refuses WM_SIZING. It covers two cases: one where the screen reported the place, and one where it never did. Over two resizes it checks both the window rectangle and the bounds the screen is asked for. An X11 test with openbox should confirm the outer frame doesn't drift.